The Kdr_PropertiesList test file doesn't match the project's formatting rules. Its includes are grouped and ordered differently from other files, and one array initializer is wrapped by hand. The file should be reformatted to the standard layout so the formatter check passes and future edits to it stay free of style noise.

This is formatting only. The test file currently puts its own header, host/Kdr_PropertiesList.h, first in its own group, then the project headers, then gtest in a separate block, and finally the standard headers. The project's formatter probably sorts all includes as a single block. In that scheme the quoted headers come alphabetically (TempFolder.h, host/CommandLine.h, host/Kdr_PropertiesList.h), followed by the angle-bracket headers in order, with gtest/gtest.h landing between cmath and limits. The awkward array in EveryValueRoundTripsExactly is also broken across lines by hand, and the formatter would lay it out as aligned columns instead.

I'll apply the formatter's output rather than tune its settings to keep the old grouping, so this file matches the others. Reordering includes is a real risk, because a header that doesn't include everything it needs could stop compiling. So I'll still need to confirm that Kdr_PropertiesList.h builds without first position and that the test still builds. The array values and test logic stay unchanged, so no new test is needed.